When several threads create an IME handle from the same data set at the same moment, and that data set has not been loaded yet, one or more of them can come back with no handle. Every concurrent create for a valid data set should succeed, since callers may open handles from worker threads.

Handle creation probably looks up loaded data by a key built from the paths handed to vorlen_ime_create, and loads it on a miss. The test name suggests that when two callers miss the same key together, one of them currently loses the race. Perhaps it sees a half-inserted entry, or a failed insert is reported as an error, so it returns nullptr. The fix belongs in that cache path, which still needs a look. The likely shape is to make the lookup and insert under one lock, or let a late arriver reuse the entry the winner made, rather than treating the collision as a failure.

For the test, I start four threads, each calling set.create() on a single DataSet and writing into its own slot. After joining them, I check that every handle is non-null and free each one. This pins down the contract that concurrent misses on one key never yield a null handle. A race only fails some runs, so one passing run is not strong evidence on its own. Running it under a thread sanitizer would also catch the data race itself.